A desktop script that uses delay currently blocks the main thread for as long as it waits, up to a second per run. Scripts should return at once. Whatever follows a delay, such as the Connect to Server request, should happen after the requested time without freezing the program in the meantime.

Today the interpreter's delay clamps each request to what is left of ScriptEnvironment::longestWaitPerRun and passes it to environment_.wait(). The production wait sleeps the calling thread. Scripts run on the main thread, so every delay stalls the UI. The keystroke that asks for Connect to Server fires inside the run, after the sleep. Making the cap smaller would only shorten the freeze, and running scripts on another thread would break the rule that the handler runs on the main thread. So I want the interpreter to track an accumulated pause, clamped so the total never exceeds longestPausePerRun. A negative delay adds nothing. The Command-K request takes that pause and hands it to the main queue's timer through a Later callback, or runs at once when the pause is zero.

This header comment on ScriptInterpreter has to match. Keystroke now happens after the pauses before it, and delay defers what follows instead of waiting. The comment must refer to longestPausePerRun "in all". The tests need a recording timer that the test fires by hand. They should pin two things. The run returns with no request made yet. After the timer fires, one request is recorded at 0.15 s.